The help text reader decodes bytes in the wrong code page when text has no font of its own and the RTF names a default font (\deff) after some text has already been read. That text should follow the current default font's charset. Instead it keeps the code table picked earlier, so Polish letters come out as the wrong characters.

Today currentCodePage already resolves a negative st_.ch.font to tables_.defaultFont. However, currentTable keys its cache on the raw st_.ch.font: tableFont_ stores that raw value and is compared with it. Text with no font set has st_.ch.font below zero both before and after a \deff. The cache key stays the same, so the table chosen for the old default font is reused. commitFont resets tableFont_ to INT_MIN, but that covers changes to the font table, not a new default named in the middle of the text. A table is cached per raw font value, not per effective font.

I'd rather not add another reset wherever the default font changes, because that spreads the invalidation around. I'll put the resolution in one place, a small currentFont helper that both currentCodePage and currentTable use. That way the cache key is the effective font, and any change to the default font invalidates the cache naturally. I'll update the comment on tableFont_ to say it holds the default font for text in none. A test should read \'b9 under a 1250 default font, then switch \deff to a charset-0 font and read \'b9 again, expecting two different letters.